When some start-up settings can't be used and fall back to factory values, the program still starts with those defaults. A short line on the console is enough to note this. There should be no interruption, and the user should not have to answer anything before the main window appears.

Right now main calls mirel::app::StartUp(*state, registry) and throws away whatever it produces. main also pulls in QMessageBox, which suggests a dialog was the expected way to report start-up problems. I want StartUp to hand back a list of plain-text notes, one per setting that fell back to factory values, and leave the reporting to the caller. That keeps StartUp free of widgets and lets tests inspect the notes directly. A modal box is the wrong tool here: the program carries on with the defaults regardless, and a dialog would stall headless or scripted runs. So main loops over the returned notes and prints each through qWarning, and the QMessageBox include goes away.

The StartUp declaration and definition probably need to change to return the note list, and any other callers need a look. I pass each note as a "%s" argument via qPrintable, so a stray percent sign in a note can't be read as a format directive. An empty list must print nothing. Tests should pin two cases: a clean registry yields no notes, and a bad or missing setting yields a note while the state still holds the factory value.